Surface plots label their axes and colour scale only by column number, such as "input 4" or "output 2". This happens even when the network records column names from a CSV file. Readers have to look up what each index means. The plot titles should show the recorded name next to the index when one is known.

Today WriteSurfacePlot builds its titles by hand. It concatenates "input " or "output " with std::to_string of request.inputX, request.inputY and request.output, then passes them to DrawAxes and DrawColourScale. The network's TZorfDataInfo already carries per-column names in its inputs and outputs vectors, so the information is there and just unused. I'll take network.DataInfo() once and route all three titles through the shared ColumnTitle helper, casting the request indices to std::size_t. Keeping the formatting in one helper means other plot kinds, like the membership plot the test exercises, can label their axes the same way rather than each assembling strings. The helper falls back to the bare "input N" when the index is past the recorded columns or the name is empty, so networks without names plot exactly as before.

The cast assumes the request indices are non-negative. They are probably validated earlier, but that still needs a look. The workflow test should check that the SVG contains ">input 4: hue<" and ">output 2: cultivar=grignolino<" for the wine example.